The UFO bomber reaches into the pickup module's rules header for things that have nothing to do with pickups. It uses that header to look up a skin by name, to draw a per-machine random fraction, and to play a named sound at a position. Other enemies such as the bomb and the saucer lean on it the same way. This couples unrelated enemies to pickup code. The bomber should get these general services from where they belong, so the pickup rules only hold pickup logic. The bomber's behaviour must stay exactly the same.

In its constructor the bomber calls pickups::skinOrNull for the passenger body, using the "ufoPilot:6" skin. In local_attack it calls pickups::privatePhase to offset each egg sideways from the line toward the target ship, within plus or minus EGG_OFFSET. It then calls pickups::playAt to play "eggDrop" at the attack point. None of these helpers is about pickups, yet including PickupRules.h is the only way the bomber reaches them. The bomb, food, powerup and saucer files have the same habit.

I'll point the bomber at the general homes of these services. Skin lookup comes from NamedResources.h, the private random fraction from PrivateRandom.h, and positioned named sounds from ObjectSounds.h. I can then drop the PickupRules.h include here entirely, because nothing pickup-specific remains in this file. That is different from the powerup and saucer, which still need pickups::frameOf and pickups::frameCount and so keep the header. I prefer this to re-exporting the helpers through pickups, because that would keep the false dependency alive. The names change to skinOrNull, privateRandomFraction and playNamedSoundAt, and the same arguments pass through. The egg offset still relies on the fraction being in [0,1), so I should confirm privateRandomFraction keeps that range. It also has to stay machine-local rather than synced, since pickups::privatePhase is machine-local too.

Other users of these helpers are moving too, and I should look for any remaining callers of the old pickups versions before retiring them. A test should check that the bomber still gets its passenger skin when "ufoPilot:6" exists, and that eggs stay within EGG_OFFSET of the line to the target. It should also check that the egg-drop sound still plays at the attack position.